Windowless kit controls are invisible to screen readers today. A screen reader gets nothing useful from a kit window: it cannot tell which control has focus, what a control is called, or when text, visibility, enabled state, a selection or a value changes. Icon-only buttons have no text to announce, and some controls need a role that their kind alone does not give, such as a page tab or a list item. Skin authors need to be able to set a spoken name and a role in markup. Controls should then announce their changes the way native Windows controls do.

Control::SetText currently stores the text and invalidates. SetVisible and SetEnabled update state, fix up focus, and trigger a relayout or repaint. None of them tells the outside world anything. The paint manager is gaining an MSAA bridge: it answers WM_GETOBJECT and has a NotifyAccessible(event, control) entry point. So the base control's job is to raise the right event at each of these state changes and to carry a name and a role that the bridge can report.

I want the name and role set from markup. SetAttribute therefore gets "accname" and "accrole" branches next to "tooltip". A name change raises EVENT_OBJECT_NAMECHANGE, and so does a text change. One subtlety: a list row has no text of its own, and the bridge probably names it from the texts inside it. When a label changes, I walk up the parents. Every ancestor that is a ListContainerElement, or that carries an explicit role, also gets a name change; otherwise the reader keeps a stale row name. SetVisible raises SHOW or HIDE, and SetEnabled raises STATECHANGE. Every call is guarded on m_manager, because controls are often built and configured before they are attached to a manager. The early returns that skip unchanged text or name keep readers from being spammed with events.

A test should check several things. Setting accname in markup changes the reported name and fires one NAMECHANGE. Changing a label inside a list row fires NAMECHANGE on the row too. Toggling visible and enabled fires the matching events. A control with no manager sets its text without crashing.